Decoding binary rows does a lot of big-endian integer reads: integer columns of every size, DECIMAL groups and similar fields. Each read assembles its value one byte at a time, which is slow on this hot path. Common widths should decode faster, with exactly the same results for every width and bound.

ByteView::be returns 0 when the width is 0, over 8, or runs past the data. Otherwise it builds the value with a loop that shifts in one byte per step. The width is only known at run time, so the compiler cannot fold the loop into a single load. Since widths 2, 4 and 8 make up most calls, I want those widths to use one unaligned load through std::memcpy followed by a byte swap. On a GCC-compatible little-endian target that is __builtin_bswap16, 32 or 64. Any other width, and any other compiler or byte order, keeps the existing loop, so the results do not change. The load comes after the bounds check, so it never reads past the data. memcpy also avoids problems with alignment and aliasing. The file needs <cstring> for it.

Tests should compare be against the byte loop for every width from 1 to 8, at odd offsets, and with high bits set. They should also check that width 0, width 9 and an overrunning range still return 0. The DECIMAL formatting work and the other callers probably depend on this, and uint_be probably routes here, but I still need to check that.